The tab control's member variables still use the old m_ prefix, m_skinName and m_itemSize. Much of the rest of the codebase already names private members with a trailing underscore, and the control tests are being moved the same way. We want this control to follow the trailing-underscore convention too, so that the naming is consistent across the project. Its behaviour must not change: the skin, item size, size hints and painting stay exactly as they are.

CMyTabCtrl keeps two private members, m_skinName and m_itemSize. In the source file, the second constructor and setSkinName write m_skinName, setItemSize writes m_itemSize, tabSizeHint reads m_itemSize to choose between the fixed size and a width fitted to the text, and paintEvent reads m_skinName to decide whether to draw the skin picture for each tab. The inline accessors skinName() and itemSize() in the header also read them. Nothing is broken. The only issue is that this style clashes with the trailing-underscore names used elsewhere, for example voice_ in the speech engine.

The plan is a pure rename to skinName_ and itemSize_, done in the header declarations and accessors and at every use in the source file. I am keeping the public accessor names skinName() and itemSize() unchanged. That is what forces the trailing underscore rather than dropping the prefix outright, since a bare skinName member would collide with the accessor. The logic stays untouched. That includes the isValid check plus kTopMargin in tabSizeHint, the isEmpty guard before DrawBitmapInRect, and the loop in setItemSize that re-sets the tab texts.

Because the members are private, no code outside the class should see them. Even so, I will still grep for m_skinName and m_itemSize in case any other reference appears. The existing control tests, which are getting the same rename of their own members, should pass without any change to their expectations. That is the check that this is behaviour-neutral. No new test is needed beyond a clean build and the current suite.